The picture pane is always painted into an off-screen bitmap the size of the pane and then copied to the window. With large pictures on a big window, that extra bitmap and copy cost memory and time on every paint. When a directory is selected, the pane is drawn twice: once for the shown picture and once more for the directory's preview. I want the pane painted straight onto the window without flicker, every pixel written once, with black around the picture. The preview should replace the shown picture, falling back to it only when the directory has no displayable file.

Right now `Paint` asks `m_backBuffer` for an off-screen DC covering the pane and falls back to the window DC if that fails. It calls `DrawPicture` with `m_shown` and, when `m_previewDir` is set, calls `DrawPreview` on the same target. It then copies the buffer to the window. `DrawPicture` fills the whole pane black with an opaque `ExtTextOutA` and then draws the picture over it. That overdraw is the only reason the back buffer exists: painted directly, the black would show for a moment before the picture. In the directory case the pane is blackened and drawn twice before the copy, because `DrawPreview` runs its own `DrawPicture` over the first one.

Keeping a buffer and only trimming its size would leave the copy in place. The cleaner route is to remove the overdraw so the buffer has nothing left to hide. In `DrawPicture` I save the DC and clip to the pane. If the source holds a picture, I compute the layout and exclude the destination rectangle from the clip before the black fill, then restore that inner state and draw the picture into the destination. Black goes only where the picture does not, and nothing is painted twice. Clipping to the pane also keeps a destination that reaches past the pane from spilling onto the file list. With nested `SaveDC`/`RestoreDC` pairs, the caller gets its DC back unchanged.

The old early return for `source.IsNone()` becomes a check on whether the source actually holds a decoded picture. `HoldsPicture` already answers that, but only for `m_shown`, so I move its switch into a `Holds(Decoder)` that takes any decoder, and `HoldsPicture` calls it. This also covers an unloaded BMP or a plug-in decoder with no picture: those now get a plain black pane instead of a layout. `Paint` should draw exactly one picture, so `DrawPreview` returns true when it found and drew a file and false otherwise. `Paint` draws `m_shown` only when there is no preview directory or the preview found nothing. The second case matches the old result, where the shown picture stayed visible under a preview that drew nothing.

Around this, the `m_backBuffer` member goes away, along with the header comments that mention the back buffer or say "black, then the picture". The `DrawPreview` declaration now returns bool, and `Holds` needs a declaration. Probably nothing else uses `CBackBuffer` from this class, but I should check whether other users of the framework class remain. I also need to check that the plug-ins' `Draw` respects the DC's clip region, since the no-overdraw promise depends on it.

A test should pin down that after painting, pixels inside the destination rectangle come from the picture and pixels elsewhere in the pane are black. It should check that nothing outside the pane is touched, including when the picture is larger than the pane at actual size or scrolled. It should also check that a directory with no displayable file falls back to the shown picture, and that a decoder holding no picture yields an all-black pane.